Today, `--plan` lets the pre-flight checks print their diagnostics on standard output, mixed in with the plan. With `--json` that output is thrown away. JSON progress lines can only go to standard error.

Standard output should carry only the plan or the JSON document, and the check diagnostics should appear on standard error. Users also want a `--progress-fd` option that sends JSON progress to a descriptor they choose, so scripts can parse each stream cleanly.

Right now the Platform interface can only hold standard output. hold_stdout() saves the real descriptor and points fd 1 at /dev/null, and restore_stdout() puts it back. In run_plan the pre-flight runs with stdout wherever it happens to be, so check chatter either lands among the plan text or vanishes into /dev/null under --json. I want a sibling, stdout_to_stderr(), that diverts fd 1 to fd 2 until restore_stdout(). It should share one save/dup2 path with hold_stdout(). The key edge case is when the hold is already in effect: the divert must replace /dev/null without saving it again, so that restore_stdout() returns to the real stdout. The caller then re-holds for --json.

stderr has to be flushed before the redirect so the order of messages is kept. For --progress-fd I need fd_open_for_writing(), which checks the access mode through fcntl, and write_all(), which retries on EINTR and short writes. Tests should pin down that the plan output keeps diagnostics out of stdout, that restoring after a divert layered on a hold goes back to the real stdout, and that a read-only or closed descriptor counts as not writable.